The price shown before demolishing a bridge does not reliably match what demolition actually charges. In the map editor, building a gravel bridge is free, but nothing pins down that tearing one down is also free. It is also unchecked that the network returns to empty afterwards. Outside the editor, the preview figure for a bridge run should equal the cash taken when the bridge is removed. Players and map makers need the quoted price to be the real price, and need editor work to cost nothing either way.

Today the bridge tests check building costs thoroughly. In the editor a gravel bridge from (10, 10) to (10, 14) leaves the cash at kStartCash and the network length at 5. Outside the editor they check the charge for taking a bridge down. In EndsAreLinkedAcrossTheBridge, demolishing at (10, 15) costs 6 * 160, shortens the network by 6, and unlinks the north and south junctions. What nothing checks is the figure the game quotes before demolition. That quote comes from a separate measuring path over the bridge run, and a separate path can drift from DemolishBridge without any test noticing.

The query that measures a bridge run lives with the field queries, so the bridge tests need world/field_queries.h. I call MeasureBridgeRun at a bridge end and compare its result with what DemolishBridge then takes. I could hard-code the expected price a second time. But that only checks each path against a constant, not against each other. Comparing the preview directly with cash - Cash() states the real requirement: the quote equals the charge. I keep the existing 6 * 160 check beside it, so the absolute price stays fixed too and a bug that moves both paths together still shows up.

The editor case is the edge that matters most. Building gravel there is free, so the preview for removing it should be 0, and DemolishBridge(10, 10) should succeed with 1. The cash must still read kStartCash, and NetworkLength() must fall back to 0 because this bridge is the only way on the map. I run the editor check right after the free build and before the test switches to kWayAsphaltRoad. That way the later asphalt bridge at (20, 10)–(21, 10) still starts from a clean network and a known cash figure, and its 3 * 880 expectation is unaffected.

I take the preview in the linked-ends test after recording cash and length and before demolishing. Once the bridge is gone there is nothing left to measure, and a preview taken afterwards would probably read as no bridge at all. Measuring from (10, 15), the same end I demolish from, keeps the two calls looking at the same run. Whether measuring from either end gives the same figure is worth a look, but I do not pin that here.

While editing the file I also align a few trailing comments: the SetHeights calls in the drag-direction test and the DragRoad lines that mark the T junctions. This is formatting only and changes no behaviour. If the measuring query or DemolishBridge turns out to disagree, the fix belongs in whichever one departs from the editor rule or the per-field price. The tests should stay as the statement of what both must do.

The tests should pin down four things. In the editor the preview is 0, the demolition succeeds, the cash is unchanged and the network is empty afterwards. Outside the editor the preview equals the exact cash charged. The charge stays at 6 * 160, with the unlinking of both sides still checked.